The wait for openbox to start sometimes fails even though openbox is fine. After openbox has named itself, we confirm it really manages windows by mapping one window of ours and waiting for it to be framed. If that window gets mapped while openbox is still starting up, openbox never frames it. The check then sits until its whole timeout runs out and reports that no window manager is running. The readiness check should keep trying until openbox actually frames a window, and fail only if that never happens within the overall time limit.

Right now, once the name check sets running_, FramesAWindow creates a single 10x10 window with STRUCTURE_NOTIFY and maps it. It then polls events until the window is framed or a 20-second deadline passes. The trouble is a race. A window mapped before openbox is ready to take new maps is never picked up later, so that one probe can't succeed no matter how long we wait. We lose the full 20 seconds and then wrongly set running_ to false.

I'll move the current body into a FramesProbe that takes its own time budget. FramesAWindow then calls it over and over with 500 ms each, inside the same 20-second overall deadline, and returns true on the first probe that gets framed. I'm not just making the single wait longer, because a missed window stays missed. A fresh window after openbox settles is what fixes it. I also stop the loop when xcb_connection_has_error reports an error, so a broken connection can't spin until the deadline. Each probe creates a new window. I still need to check whether the probe destroys its window afterwards, or probes that fail will pile up test windows. A test should cover the case where openbox starts late and the first probe goes unframed: a later probe should still succeed. It should also check that we give up after 20 seconds when nothing is ever framed. I'll reword the comment near the running_ check to match.